The end-to-end test helper can only run a program to completion and hand back its exit status and output. A test cannot act on a program while it runs, for example by sending it a signal. It cannot send the program's standard output to a device such as /dev/full to see how a failed write is handled. It cannot tell whether the program exited or was killed by a signal. The child also inherits the test runner's own signal settings, so a run may not show how the program behaves when started normally. Tests need all of this to check interruption and write-failure handling.

Today runProgram does everything in one call. It writes the input to .stdin in the working folder and forks. The child wires .stdin, .stdout and .stderr to its standard streams, clears DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and execs the program. The parent polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child and puts "timeout\n" at the start of err. It takes the status from WEXITSTATUS only when the child exited, then reads the two output files and removes all three. Nothing in between lets a caller reach the live pid, and a death by signal leaves no trace beyond the default status.

I will split runProgram at the fork. One half starts the program and returns its pid and working folder. The other half does the waiting, timeout, reading and cleanup. runProgram becomes the composition of the two, so existing callers keep the same behaviour and defaults. The finishing half gets an optional out-parameter for the terminating signal: WTERMSIG when WIFSIGNALED, else 0. A timed-out run therefore reports SIGKILL. I could instead add flags to runProgram, such as a callback to run mid-flight. But a start/finish pair is simpler and lets a test do anything between the two steps.

Both halves must agree on the file names. So I put the .stdout, .stderr and .stdin paths in small helpers derived from the working folder, and the started record carries only pid and cwd. The optional standard-output target changes only what the child opens. The finishing half still reads and removes cwd/.stdout, never the redirect target. That matters: removing /dev/full would be wrong. When output went elsewhere, .stdout probably does not exist. std::filesystem::remove tolerates a missing file, but I still need to check that readFile returns an empty string rather than throwing when the file is absent.

In the child, before exec, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. Caught handlers are reset across exec anyway, but an ignored disposition survives it. A runner that ignores SIGPIPE, for instance, would otherwise hide the program's real reaction to a broken pipe or an external signal. A caller who starts a program must still finish it, or it is left unreaped until the runner ends.

Tests should pin down three things. A program whose output goes to /dev/full exits with a failure status and says why on standard error. A program sent SIGTERM between the two steps reports the outcome through the signal parameter or its status. Plain runProgram calls behave as before. These helpers probably also serve tests of the companion changes, such as runs without HOME or XDG_RUNTIME_DIR set.